The topic-list layout is lazily loaded, with its load-failure handling, by identical code in both the base interview's and the expert interview's topic-area setup. Any fix to one copy can miss the other. I want that loading to live in one place with unchanged behaviour.

Both SetupTopicArea methods do the same thing. If fpTopicLayout is null, they allocate a VoPropertyList and load kLayoutFile. If the allocation or the load fails, they raise VO_ASSERT_FAILURE with kLayoutFailure, delete the list and reset the pointer to null. MGExpertInterview reaches fpTopicLayout directly, so it is probably a subclass of MGInterview. I'll move the block into a protected MGInterview member declared in the header next to the other setup helpers, and call it from both setups. The comment says the layout is read once and kept, which matches the null check.

I'm not merging the texture-root handling. The expert version uses an MGTextureRoot guard, while the base sets the root through VoTextureManager by hand. They differ, so that stays outside this change. After a failed load the pointer is null, so the next setup tries again, just as it does now. A test should show that repeated setups load the layout once. It should also show that after a failed load both setups go on to create their topic area.